While a run is still recording, the file list stops being honest. If I narrow the range to, say, files 1 to 25 and new scans arrive, the First and Last fields jump back to the full count, yet the newer files stay greyed out. The fields and the excluded files should always agree. A range that ends early should keep ending there, and a range open at the end should take in new scans. Separately, a settings file with an unreadable line should still load, and the user should be told where the old settings went, not left guessing.

Today the file list view writes the range fields in two places, and neither looks at the data set. When a data set is shown, ShowDataSet sets First to "1" and Last to the number of file names. When new scans arrive during a run, the view is probably refreshed through ShowDataSet again. That puts 1..n back in the fields, while the exclusions set by UseRange stay on the Expt. UpdateBtnClick also calls RestoreBtnClick before applying the range, so it refreshes the marks twice, and nothing brings the fields back in line with what the data set actually holds.

The root cause is that the view keeps its own idea of the range instead of reading it from the data set. A tempting fix is to remember the typed values in the view and write them back after each refresh. That would still drift as soon as the data set decides something for itself, such as extending an open range when files arrive. So I want one small routine that writes both fields from RangeFirst and RangeLast on the Expt. ShowDataSet, UpdateBtnClick and RestoreBtnClick will all call it, and it runs with suppress_ set so that writing the fields doesn't count as an edit. UpdateBtnClick has to read FirstFile and LastFile before it calls IncludeAll, because clearing the range first would lose what was typed.

The data set rule needs care at the boundary. A range whose last file is the current last file counts as open and grows as scans are added. A range that ends earlier keeps its end, and the new files come in excluded. IncludeAll resets the range to the whole set. The Expt tests cover that rule directly. Here I want the GUI to show it across a real refresh. The test starts with 30 scans and sets the range 1 to 25, then adds five more scans, ticks the update timer and waits for background work. At that point there must be 35 scans, the fields must still read 1 and 25, and exactly the files from index 25 on must be excluded. After Restore, Last must read 35 with all 35 files included. Two more scans then have to push Last to 37 with 37 files included, which proves an open range really does stay open.

For the settings file, the main window will show a warning when the configuration reports a load notice. The notice covers lines that were skipped or a file that was set aside. The box is window-modal, opened with open(), so start-up carries on behind it. It deletes itself on close and has an object name that a test can find. The test writes a config with CenterImages=1 and one junk line, then checks two things. First, the valid option is still applied. Second, after show() the box exists and its text says the settings "could not be read" and names "corvane.cfg.bad". Those strings come from the configuration's notice, so the wording there still needs a look to confirm it matches. The test closes the box at the end so it doesn't linger.

While I'm in this file, the parameterized suites get readable names. The launch cases become "5Files" and "6Files". The range cases are built from their First and Last strings, passed through the shared CaseName helper. One of those values is "abc" and one is empty, so the raw strings can't always be used as gtest names without cleaning.

Elsewhere I need the ShowRange declaration in the view's header, and a check that nothing else still writes FirstEd or LastEd directly. The showEvent code that clears both fields for an empty list stays as it is.